When the editor is built where no browser program can start, for example by the LV2 build's description helper, the browser reports a page failure during construction and the editor crashes. The editor should survive that case, and the page should never speak before the bridge exists.

The constructor creates the browser, hooks up onPageProcessEnded, and calls loadPage right away, before buildBridge. If the browser cannot start, it probably reports that synchronously from loadPage. That calls pageProcessEnded, which sets dispatcher->pageReady, and dispatcher does not exist yet because buildBridge runs later. Even when loadPage succeeds, the page may send messages as soon as it loads, and nothing is wired to receive them.

I will move loadPage after buildBridge. Then the bridge is in place before the page can speak, and a failure reported from loadPage finds a dispatcher. I will also guard the pageReady write in pageProcessEnded with a null check. The reordering should cover the constructor path, but the callback could still fire in some other state where the dispatcher is absent, and a check is cheap. The rest of pageProcessEnded, the backoff reload logic, still needs a look to confirm it tolerates running during construction. A test should build the editor with a browser whose loadPage reports at once that the page process ended, and check that construction completes without a crash and with pageReady false.